Hostile ActionScript input can still make the compiler blow up. A 178-byte file that includes itself inside unbalanced braces multiplies its own text with every repeated include and produces about 51 MB of JavaScript. A chain of files that each include all the files after it doubles the included text at every level. A compile that needs more memory than the system grants dies from an uncaught std::bad_alloc, aborting with no message. Each of these should instead end normally, with small and bounded output and a clear source error (MSG,7) that names the file involved.

The test file's helper for finding output lines is crude. linesWith searches the whole of standard output for a substring and returns everything from each hit to the end of that line. It works for asking whether any "MSG,7," appeared. It cannot ask for a type-7 message whose text contains a particular phrase, because the phrase may fall in the middle of a line and the prefix is then lost. The new tests need to count exact messages by type and content, so I'm replacing it with messages(out, type, what). It walks the output line by line and keeps lines that begin with "MSG,<type>," and contain `what`. An empty `what` means every line of that type. The two existing call sites become EXPECT_EQ on the size being 0u. They still stream the first element as the failure note. That element is only evaluated when the check fails, so the list is non-empty whenever it is indexed.

The include bomb is a 178-byte regression file under tests/fuzz/regressions-compile, used as both Main.as and a.as. The cause, probably, is that the preprocessor re-expands an include every time it is met, even when that file has already been pulled in. The fix on the compiler side is to include a file once per including file. A repeated include gets an error that says so ("Repeated include of … in …: it is included once"), and a genuine cycle is reported as "Cyclic include of". The test checks three repeated-include messages and one cyclic message at Main.as line 8. The counts matter: one message per occurrence, not one per expansion, and not zero. The output bound of 200000 bytes is loose on purpose, well below the 51 MB it used to reach.

Include-once alone does not stop the doubling chain. There, each file is distinct and each include is legal, yet the total text still grows exponentially. Each file carries 256 KB of comment filler, and file i includes every file after it. So the compiler also needs a cap on how much text includes may expand to. The message begins "Includes expand to more than 16 MB of text: " and says that the includes after it are left out. The test asserts exactly one such message. Every source error must be attributed to Main.as, which is the file the user compiled, rather than to some f-file deep inside. Compilation must still finish and, when node is available, print "ok". That shows the cut leaves a program that still compiles.

For memory exhaustion, I'd rather the top level catch std::bad_alloc and turn it into one source error, "Out of memory: ", naming the file being worked on. The compile would then still end with the usual MSG,14 and exit code 0. The test runs the binary through /bin/sh with ulimit -v 150000. The source is a constructor with 200000 local variable declarations, which should exceed that limit. The test checks for exactly one out-of-memory message, one message of type 14, and no "terminate" on stderr. An address-space limit breaks AddressSanitizer's own reservations, so the test is skipped under ASan, detected either through __SANITIZE_ADDRESS__ or through __has_feature.

The out-of-memory test assumes a POSIX shell and ulimit. The catch handler itself must not allocate much, because memory is already exhausted when it runs.

On the compiler side, the include handling, the expansion budget and the top-level handler are the pieces still to check and write. The test file changes only its helper and the helper's two call sites, and gains these three tests.